Text labels can't be used in the program yet. Saved Plans and photo pages that contain MyText elements don't load them. Users have no working text tool. A new label should open a dialog asking for its text, and it should stay attached to the node it hangs on when that node moves.

StartProgram installs the Qt message box and file dialog handlers only when none is already set. Then it calls the Register*Shapes functions for pictures, nodes, orientirs, stereo and lines. Nothing registers MyText, so the registry can't create, copy, read or refresh it. No handler is installed for the dialog that asks for a text's content either. I'll add a RegisterTextShapes call next to the other registrations, in the same file as RegisterLineShapes. It registers the creator, kind, exact copier, the Plan and page XML readers, restore refresh, and node-follow on both the Plan and photo pages.

The text dialog follows the same pattern as the existing handlers: install the TextInsDlg handler only if HasTextDialogHandler reports none. That way tests can set a quiet handler beforehand that returns no answer, and startup won't overwrite it. The test helper AnswerDialogsQuietly needs that handler added. Tests should check that a MyText loads from Plan and page XML, and that moving nodeA or nodeB moves the text.